Each record's text fields are moving to a more compact storage, so their getters (CP_NomFich, NomFichDisque and the rest) will no longer return a QString. The session code that checks whether a record's new name is free, and that writes and renames a record's file together with its turnover file, must keep compiling and behave exactly as it does now. That covers letter-case-only renames, records whose turnover file belongs to another record, and records never yet written. This matters because a slip here can lose or overwrite a record's files on disk.

FichierNomPris builds the path of the wanted name and, when the record already has a disk file, checks whether that file is the same one under another letter case. It then does the same check for the turnover file, whose name DbNames::NomFichChiAff builds from CP_NomFich. EcrireFiche keeps the old disk name in ancien, works out nouveau when CP_NomFich differs from the new name, calls m_app.RenomFiche with both names and both turnover names, and finally calls setNomFichDisque. All of these pass the getters' results where a QString is expected: Fncts::ChildPath, NomFichChiAff, and the local QString ancien. Once the getters return a lighter text type, those calls need an explicit toString().

The same conversion is being made in the other callers (the preferences job, file deletion, reading, the event tests), so I am keeping the fix minimal. I convert only where a QString is needed. The isEmpty() checks and the comparison f.CP_NomFich() != nom stay as they are, on the assumption that the new type supports them directly; I should confirm that the comparison with a QString still compiles and still counts letter case.

The edge case that matters most is ancien. It has to be an owned copy and not a view into the record. setNomFichDisque(nouveau) runs after RenomFiche, and if the storage behind a view changed, the old name would go stale. So ancien takes toString() once, before anything else touches the record. The turnover name is also computed from CP_NomFich before the record is renamed. Existing tests should still cover a plain rename, a rename that only changes letter case, a name already taken by another record's file or turnover file, and a record whose turnover file is another record's, which must stay where it is. A test that reads NomFichDisque after a rename and expects the new name would catch a stale copy.